Model orders passed from Python can come back as garbage. An unsigned integer array with values above 2**63 − 1 wraps to negative orders, and a whole float beyond int64 goes through an undefined cast. Huge orders should instead read as very large, so they are refused cleanly as too many states for any model.

In model_orders, the integer branch sends both signed and unsigned arrays through int_vector_from. For a uint64 value above the int64 maximum, that conversion wraps to a negative number, so an absurdly large order arrives as a small negative one. The float branch only checks that each value is finite and whole, then does static_cast<Index>. That cast is undefined for values at or beyond 2**63. I saturate in both places. Unsigned arrays go through unsigned_saturated, which clamps them at the int64 maximum before converting. Whole floats go through pynum::saturate_whole. An order beyond int64 means the same thing as one at 2**63 − 1: more states than any model can hold. Raising an overflow error here would reject input that the later order check should reject anyway, with a clearer message.

This needs the samples support header for unsigned_saturated and pynum.hpp for saturate_whole. The delays conversion gets the same treatment. Saturated orders then meet arx_triple's new check against the longest slice. Tests should cover a uint64 order of 2**64 − 1, a float order of 1e300, and an order exactly at 2**63. Each should be rejected as too large, not accepted as negative.